Photo readings assume the mirror's visible disc edge is the test's diameter. That is wrong for a bevelled mirror, whose optical edge is smaller than its glass. It is also wrong behind a Couder mask, where the circle found is the openings' outside, not the mirror. Zone positions come out at the wrong scale, so readings drift. The photo readings dialog should read nulls with the correct scale.

ReadPhotoNulls now takes a disc together with what its edge stands for, not a bare PhotoDisc. PrepareSeries works that scale out. It can come from the given disc, from FindDisc, from the mask's openings, or from an edge diameter the user supplies. In this dialog, readNulls still passes mirrorDisc() straight through. So the call has to change. The smallest faithful change is to wrap the disc with GivenScale. That matches SteppedRun::readings and the benchmark, where the disc also stands for the mirror's own edge.

I would rather not refit the scale from the openings inside the dialog. The dialog has no edge-diameter setting yet, and the mask checkbox only switches masking. If masked dialog readings show a scale error, that probably needs its own look. Tests elsewhere already cover the scaled paths. The innermost zone is now readable in the sweep test, and the live-frames tolerance now widens to each zone's uncertainty where that exceeds 0.01. This caller only has to keep compiling, with the same results for an unmasked, given disc.